The metafile recorder tests build their drawings through a standalone recording entry point that page rendering never calls. Pages record through the off-screen drawing context's metafile begin/end calls, get the result back as a handle, and turn it into a metafile. That path has no test coverage, so a fault in how it sizes the frame, picks the reference device or hands back the bits would go unnoticed. The tests should record exactly the way page rendering does. They should also confirm that the header's device size is taken from the reference context.

Today every test in this file starts a recording with `EmfRecording::Begin`, draws on `rec->dc()`, and calls `rec->End()`. For the card drawing and the handle test it passes a null reference. That is a convenient route, but page rendering does not take it. Pages go through `OffscreenDC`. They call `BeginMetafile` with the rectangle and description, draw on `GetSafeHdc()`, and then call `EndMetafile`, which writes into a memory handle that `MetafileFromHandle` reads back. So the tests check the recorder's records but not the off-screen plumbing around them.

I want one small template helper in the anonymous namespace that mirrors that sequence. It takes a reference `Dc*`, an `IntRect`, a description and a drawing callable. It builds the `OffscreenDC` on the reference and treats a nonzero return from `BeginMetafile` or `EndMetafile` as failure, returning null. It runs the callable on the context, allocates the handle with `HandleNew(0)` under a `HandleOwner`, and converts the result. I could have kept the old entry point and added a separate off-screen test. But then the bulk of the assertions would still run on a path production does not use. Routing every recording through the helper makes each existing expectation exercise the real path at no extra cost.

With an off-screen context there needs to be a real reference. Where the tests passed null before, I use `Dc::ForMeasuring(96)` as a screen-like reference. `RecordCard` becomes a thin call to the helper with a lambda that captures `plainFills`. The handle test moves its body, the 500 pen selections, the save, the red line and the restore, into a lambda unchanged. It keeps the expectation that `header.handles` stays at most 4.

The frame test loses its direct arithmetic checks on `MetafileFrameFromPixels`, along with the explicit `MetafileReferencePpi` lookup. What I care about is that the recorded header agrees with the frame worked out from the reference context itself. So I compare `frame.right` against `MetafileFrameOfPixels(*refDc, ...)` and keep the near-2540 checks, within 30, for right and bottom. For the 300 by 150 dpi reference, a 300 by 150 pixel drawing should be an inch square. I also want to check that `devicePixels` in the header is the reference's own size, 600 by 300, since the off-screen path is where that reference choice happens. The description stays empty when null is passed. The drawing callable is empty here, which leads to the next point.

On the recorder side, the `EmfRecorder` becomes a `MetafileRecorder` with overriding `attach` and `finish`. It also has to cope with having no attached context. Without one, `finish` should report the frame, converted to device units, as the bounds, because the drawing's extent is unknown. In that case `lineTo` cannot ask for the current position, so it just emits the record. Text should use the given advances, or the context's character widths, or pass no advances at all so players use the font's own. It should also use a zero height when there is no context. That recorder file probably also needs the EMF reader include for the frame conversion.

The tests should pin down that a recording through the off-screen context yields a valid metafile at all. They should check that its frame matches the reference-derived frame and that its device size equals the reference image. Object handles must still be reused after hundreds of pen selections, and restore must bring back the saved pen. The existing drawing-comparison tests built on `RecordCard` then cover the rendered output through the same path.